The test helpers that build BIFF workbook streams for the reader tests carry options nobody uses. The formula-result helper accepts a result type and value, but its callers in the BIFF record tests only ever ask for a text result in A1. The book layout has a code-page field that is always left unset. This makes the helpers harder to read than the tests need. I want the helpers trimmed to what the tests actually use. The record tests should state their formula input directly, and every remaining case should keep testing the same thing as before.

Right now the two "formula text without STRING record" cases in the BIFF record suite build their input with `formulaSpecial(0, 0, 0)`. That is a FORMULA record in A1 with result type 0 (string) and value 0, followed by `numberRecord(5, 5, 1)`. The helper is general: type 0 string, 1 boolean, 2 error, 3 empty string. But the only callers use type 0, so that generality costs a reader a lookup and buys nothing. I'll define the record once as a named constant next to the suite, with a comment saying it is an A1 formula whose cached result is text that should come in a following STRING record. I'll build it with `cellRecord(0x0006, 0, 0, …)` and the same 17 value bytes the helper produces for type 0 and value 0, so both test inputs stay byte for byte the same. After that the helper has no caller and can go from the shared header. A helper that takes a type would only invite cases no one is writing.

The expectations stay the same. A1 reads as an empty `Cell()` because the text is unknown without its STRING record. F6 still reads as `Cell::number(1)`, which shows the reader carries on to the next record. Both keep the extent {6, 6}. The shared header also loses `codePage` from `BookLayout`, so any aggregate initialiser passing `-1` in second place has to drop it. That includes `oneSheet` and the `xls` helper in the front-sheet tests. I also need to search for any remaining users of `formulaSpecial` or `codePage` before removing them.

I'm also dropping the "Encrypted" bad case, which builds an encryption record through `oneSheet`'s globals argument. Before I do, I need to confirm that `OpenErrorCode::Encrypted` is still covered somewhere else. I'm not going to assume it is.